The loopback MIDI test harness cannot model an output port that is slow to open. Every open finishes at once, so tests cannot check what the code under test does when opening a synthesizer's output takes time, or what happens between the start of an open and its end. Tests need a way to run their own code on the opener's thread each time an output is opened, before it opens, and to turn this off again.

The timed send queue should also stay cheap when many messages are held in it.

Right now openOutput looks up the device by identifier and opens it straight away. A test has no hook to stall that call or to watch it. I want a per-harness callable on State that openOutput runs on the caller's thread before the lookup. It can block on a latch, sleep, or record the thread. I copy the std::function while holding state->lock and call it after the lock is released. If I called it under the lock, a gate that waits on another thread touching the harness (adding devices, sending, checking isOutputOpen) could deadlock. An empty function means no gate, so existing tests behave as before. The setter takes the same lock, so replacing the gate while an open is running is harmless: that open already has its own copy. This gets one declaration in the header, commented as called on the opener's thread and empty for none.

Separately, the sender's pending queue is a std::vector kept sorted by time. Every insert does an upper_bound search plus a shift, and the sending thread erases from the front, which moves every element left. Sysex slices and NRPN streams are held in bulk, so both costs grow with queue length. I'm moving it to a std::deque. The worker thread then uses pop_front. Most new items are stamped no earlier than the last one held, so when the queue is empty or the back's time is <= the new time, I push_back without searching. Otherwise I fall back to upper_bound, which keeps equal-time items in arrival order just as before.

Tests should check that the gate runs once per openOutput on the opening thread, that a blocked gate delays the open, and that clearing it restores plain behaviour. Out-of-order timestamps should still come out in time order, and equal times in arrival order.